The data-aware grid's main class is carrying too much. Its row-window bookkeeping, the vertical scroll-bar sync and the scroll-thumb handling are all private methods on the public grid class, mixed in with its fields. That makes the header hard to read and every change to it costly to rebuild. I'd like that logic kept apart from the public class, with scrolling and thumb behaviour unchanged. While in there, one gap should be closed: after the grid refreshes from its data, footer summary values can go stale. They should be brought up to date on every refresh.

Today `TCustomDBGridGx` implements `RecordsNumbered`, `ScrollRows`, `RefreshFromData`, `UpdateVertScrollBarFittingColumns`, `UpdateVertScrollBar`, `ThumbReleased` and `ShowThumbAtPosition` as its own members. They read fields such as `FDataLink`, `FTitleRows`, `FFooterRowCount`, `FOptions`, `FVertScrollWanted`, `FThumbTracked` and `FUpdateLock` directly. The grid's state is moving behind a private data object reached through `D`, and the layout code is already moving into a separate pass object (`TDBGridGxLayoutPass`) that takes the grid and its private data. The row-window code belongs in the same kind of collaborator, here `TDBGridGxRowWindow`, which holds the grid as `FGrid` and the private data as `D`.

I'm choosing a helper object over free functions or friend declarations because these routines need two things at once. They use the grid's protected API (`HandleAllocated`, `InvalidateRow`, `ScrollRowBand`, `SetScrollInfo`, `ShowEditor`, `DeferLayout`) and they use the private fields. A small class given both is the pattern the layout pass already uses, so readers see one shape. The overrides `VScroll`, `HScroll`, `DoMouseWheelDown/Up` and `TimedScroll` stay on the grid because they override base-grid virtuals. They only switch to `D->` for field access and reach the helper through an accessor for `RecordsNumbered`, `ThumbReleased` and `ShowThumbAtPosition`. `RowPitch`, `VisibleDataRowCount`, `RecordIndexOfRow` and `MoveToRow` stay on the grid as well, because other parts call them.

The behaviour must carry over unchanged. `ScrollRows` still bails out without a handle. It still invalidates the old row, rebuilds the window when the active record lies at or past `RowCount() - FTitleRows`, and still repaints the whole grid when the distance exceeds the visible data rows. Otherwise it scrolls the band between the title rows and the row before the footer gap by `-RowPitch() * distance`, then re-invalidates the moved old row and, with `dgIndicator`, the current row. The editor is hidden and shown again under `dgAlwaysShowEditor`. `Update()` still runs only while `FUpdateLock` is zero. `UpdateVertScrollBar` still writes the scroll info only when it differs from `FVertScrollWanted` or when the bar's `Max` was reset. That guard against style changes clearing the range has to survive the move intact.

The one functional addition is in `RefreshFromData`. After syncing the row and refreshing the editor, it should tell the footer summaries the data changed before invalidating the grid. The repaint then probably shows recomputed values rather than ones cached from before. It sits after the handle check, like everything else there, so a grid without a handle does not notify. Whether the summaries need notifying in that case is something to look at separately.

Elsewhere, every call site of the moved methods has to go through the helper. That includes the layout pass's final row-window rebuild and the data-link callbacks, which I still need to check one by one. The headers for the helper, the private data and the footer summaries must be included where used. In the layout files `QScopedValueRollback` gives way to the project's own rollback guard.

Tests should pin down several things. The thumb-tracked flag is consumed by the following position release, so a tracked drag does not move twice. A non-numbered dataset maps release positions 0 to 4 onto first, page up, inside, page down and last. Scrolling further than a page repaints the whole grid and restores the editor. A scroll-bar update with identical info makes no second write. A refresh updates footer summary values before paint.